Scrolling a frame's client area that holds many child windows is slow and flickers. Each scroll step moves the children and then repaints the whole client with every child in it, even when almost all the pixels on screen only shift up or down. Scrolling should reuse the pixels that move with the children and repaint only what comes into view. After any mix of line, page and top steps, with or without painting between them, the client must look exactly as it would if painted afresh. Repainting everything on each step makes large forms sluggish.

Today px_scrollChildren updates scrolledX and scrolledY and counts the tracked children. It then moves them all in one DeferWindowPos batch with SWP_NOREDRAW | SWP_NOCOPYBITS, so nothing paints during the move. After that it calls RedrawWindow on the client with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN. This batching already avoids one repaint per child. The remaining cost is the single full repaint, in which every child draws itself again even though its pixels were already on screen and only moved by (-dx, -dy).

I want to shift the client's pixels with ScrollDC and invalidate only the strip that opens up. That is correct only if the whole picture really moves together. Every visible child of the client has to be one of the windows being moved, and every moved window has to be a direct child of the client. If some visible child stays put, such as a window the frame does not track, shifting the bits would smear it. So I check: sort the moved list, confirm GetParent for each, and walk GW_CHILD/GW_HWNDNEXT looking for visible children that are missing from it. When the check fails I keep the full RedrawWindow as the fallback.

The DC matters. The normal client DC clips children out, so I take GetDCEx with DCX_CACHE | DCX_CLIPSIBLINGS and no DCX_CLIPCHILDREN. That way the children's pixels move along with the background. Pending invalidation is another edge case. When several steps arrive with no paint between them, the old update region refers to content that has now moved. I read it with GetUpdateRgn, offset it by the same amount, and OR it into the newly uncovered region before invalidating with RDW_ALLCHILDREN. If region creation or ScrollDC fails, I invalidate everything as before.

Walking every child window on each step costs more than the move itself, so I cache the answer within one scroll action. PxFrame gets a list of the last moved windows plus known/whole flags. I trust the cache only while app->scrollUpdateOff is set and the moved list is unchanged. Anything else can invalidate the answer. SB_ENDSCROLL in onScroll clears pictureKnown. The clientProc of the client also has to handle WM_PARENTNOTIFY for WM_CREATE and WM_DESTROY and clear it, because a child coming or going changes the result. It still passes the message on to DefWindowProcA. px_frameOf(GetParent(wnd)) gives me the frame there. Comparing the moved lists catches children registered or dropped through the frame's own bookkeeping. I keep the list in px_forEachChild order for that comparison and sort a copy for the search.

The header needs <vector> and the new fields. This file needs <algorithm> and <vector>. The move loop can then iterate the collected vector instead of calling px_forEachChild a second time.

A test should create a grid of visible STATIC children, plus one far down, and register all of them. It then scrolls with line steps, painting after each one, and checks the first child's position. It should also run several line steps with no paint between them, and a page step followed by top. After each case it captures the client's surface including the children, forces a full RDW_UPDATENOW repaint, captures again, and requires the two pictures to match. That shows the shifted pixels plus the partial repaint look the same as a fresh paint.